The support namespace is a grab-bag. It holds the runtime log helpers, the recovery and fresh-profile handling and page scripting, and the message dialog sits under windows. Callers cannot tell where things belong. Each concern should live in its own clearly named namespace and include path, with behaviour unchanged.

Today this file sits in tolvenmark::support. It calls record_event and kNativeWindow without qualification, because the runtime log helpers share that namespace. It shows a failure through windows::show_message_dialog from src/windows/message_dialog.h. The fresh-profile flow, request_fresh_profile and on_fresh_profile_answer, is recovery logic, and so are the recovery dialog and profile selection. The runtime log already has its own header under src/runtime_log, so I am moving it to a runtime_log namespace and this file to recovery. Once they split, the unqualified names break. I could qualify every call site, but using-declarations for record_event, kNativeWindow and Details keep the bodies readable and match what the sibling recovery dialog file does.

The message dialog moves to src/message_dialog with its own namespace, so the include and the call change. Callers have to follow: the menu code calls recovery::on_fresh_profile_answer and recovery::open_recovery_dialog, and setup uses recovery::select_profile and recovery::Profile. I also need to grep for any other support:: references left behind. Behaviour should stay the same. The existing tests must only swap qualifiers. A confirmed fresh-profile answer should still record "fresh-profile-requested", and a failed marker write should still show kFreshProfileRequestFailedText.